Publishing a moment whose result never came back is held as unknown, to be settled on the next press. Today that unknown write is known only by its text. So two moments with the same text but different photos count as one write, and a retry can settle against the wrong post. Worse, when the app looks the write up in the user's own moments, it can claim a moment that another press with the same text made. A write should be known by everything it carries, and a lookup must never claim an item another write is known to have made.

Right now WriteOnce keys everything on write.content. send asks UnknownWrites::shared().find(write.content) for an earlier unknown write, post records an UnknownWrite with that content, and sendAgain and lookFor settle by content. When the earlier write has a lookUp, lookFor lists the newest own items and calls earlier.heldIn(*listed) to pick the new item with matching content. Two writes with the same text and different photos therefore collide. Two presses with identical text can both match the same listed item, so the one whose reply was lost can settle on an id the other press already owns.

I am splitting identity in two. A key, built from the content and every part sent (for a moment, the encoded photos), decides whether a press is the same write as an earlier one. I use it for find, keep, settle and for the recorded UnknownWrite. The content stays, because the listing only shows text, so it is still what heldIn matches against. Bolting photos onto content alone would break that matching. Separately, UnknownWrites keeps, per content, the ids already known to be made: when post is accepted and the Write can read an id from the reply through its optional madeId, and when lookFor finds one. lookFor passes that set to heldIn so those items are skipped. The flow side has to supply the key, the content and madeId. It also has to encode the photos before sending, since the key depends on the bytes.

Recording goes through a small made(id) helper that only notes the id while m_session is still the current session. Otherwise a reply that arrives after logout would seed the next user's store. UnknownWrites clears the made ids at logout along with the writes. A Write with no madeId simply records nothing on acceptance.

Tests should pin that keyOf differs for fewer, reordered, repeated or changed parts and for other text, and matches for equal bytes. heldIn should return the newest unlisted matching item and skip ids passed as made, giving nothing when all are taken. noteMade and made should round-trip per content and come back empty after the session ends.